The headless flow tool analyses only one drawing per run. When I pass it a second drawing, it refuses with the usage message and exit status 2. Analysing a folder of drawings therefore means one process per file, one after another, and extra cores sit idle. I want to give it many drawings at once, analysed in parallel, and name output folders for the analysis dumps and SVG pictures. Each drawing's files should match exactly what a run on that drawing alone writes. A drawing that fails should report itself in one line without stopping the others.

Today the tool's Options hold a single drawing path. The argument check treats a second positional drawing as a usage error, which is why the bad-arguments test lists "room room" among the cases that must exit 2. Every per-output option, such as --dump, --svg, --png, --csv, --vtk and the probe, flux and zone queries, names one file or one point for that one drawing. Batch use has no way in. The benchmark I want to add, 20 drawings with -j 1 against -j 2 aiming at about 1.7x, can't even be written yet.

I'll let the tool take a list of drawings, add -j N for how many run at once, and add --dump-dir and --svg-dir folders. Each output file takes the drawing's name without its extension, so casa.dat gives casa.dump and casa.svg. I'll put each drawing on its own thread rather than forking processes. The analysis is already a self-contained computation per drawing, and threads keep the exit-status logic in one place. The risk is shared state in the reader. strerror may return a buffer shared between threads, so the reader's Reason() should go through std::generic_category().message instead. Failure already writes its whole line in one fprintf, and I'll keep it that way so lines from different drawings never interleave.

The single-file options stay meaningful only for one drawing. With two drawings, "--dump -" would send both dumps to stdout as one stream, and "--probe 1,1" has no clear target, so both must be usage errors. "--dump-dir /tmp --dump -" is contradictory and is rejected too. -j 0 is rejected as well, even though a jobs value of 0 internally means one thread per core. The subtle case is two drawings whose base names collide, like room.dat and dir/./room.dat. Both would write room.svg into the same folder, so I need to detect the clash before anything runs and fail with status 2. I'll cap -j at kMaxJobs, 256.

Status 1 should mean at least one drawing failed. I'll still write the other drawings' outputs and print one line per failure. The failed drawing must leave no file behind in the dump folder.

For tests, I'll move "room room" out of the bad-arguments list and add the new bad cases there, each expecting status 2 and the usage text. A new test runs a degenerate flat drawing plus the five sample drawings with -j 2 and --cells 45. It expects status 1, exactly one stderr line naming flat.dat with "o desenho precisa ter largura e altura", no flat.dump, and each sample's dump and SVG byte-identical to that drawing run alone. The alone run writes its dump to stdout with --dump -. The byte comparison is what catches any cross-thread leakage.